In the header, the note that ShellOpen starts its program by StartDetached unless a test's detached starter is set on Tenviroment::Seams() sits apart from ShellOpen, after SplitParameters. It should sit with ShellOpen's own comment and say that nothing is watched then, so callers see the whole behaviour in one place.

ShellOpen's comment explains the watching: if the program ends within watchMs with an error, endedAtOnce gets a message from the event loop. How the program is started is only stated in a detached paragraph further down, after GetTickCount and SplitParameters. That paragraph also leaves out one thing. In the implementation, the watched path is taken only when there is a program, an endedAtOnce callback, and no starter on the hub. So with a test's starter set, endedAtOnce is never called, and the header does not say so.

I'm moving that note into ShellOpen's own comment block and adding "nothing is watched then". I'm keeping it a declaration comment and not adding a separate doc section, since it describes ShellOpen alone. The implementation file also renames its helper from SetStarter to StarterOnHub so it reads as a query and not a setter. That is cosmetic, with no change in behaviour. No test is needed beyond the existing build.